The convert wizard now gets a query's fields and reads the destination collections off the window thread. The wizard tests still check the grids right after each click, so they race the work and fail at random. A collection marked "To Be Created" should also open its field map like any other row, instead of warning that a destination must be chosen first. The run tests need the same page-driving helpers, so those should be shared rather than copied into each test file. The tests should wait for the background work and any dialogs it opens, then check the results.

Today this test file keeps its own copies of the wizard helpers in its anonymous namespace: Find, VisiblePage, Next, SetCheck, RowOf, WaitForRun, OnModal and Memo. OnModal arms a single-shot zero-delay timer, calls `open`, and inspects whatever modal widget is active when that timer fires. The tests read grids straight after a click. They expect `grdData` to hold 10 rows right after `btnGetFields`, ORDERS to be in `grdCollectionList` as soon as the page shows, and the ORDERS combo to read "ORDERS" at once. For the CUSTOMERS row they expect the "You need choice a destination item before config fields." warning.

Those checks held only while the work was synchronous. Now the statement runs and the collections are read on a worker, so the grids fill later, after the event loop has delivered the results. A modal dialog that appears only after a worker returns is also missed by a timer that fires once. If nothing is modal yet, that timer just returns. The field-map button on a "To Be Created" row now opens MapFieldsDlg, so the warning assertion no longer describes the behaviour.

I want a condition-based wait, testing::WaitUntil, around each check that depends on background work, not a fixed sleep. A condition returns as soon as the grid is filled and is not sensitive to machine speed. The helpers move into the shared testing support namespace next to WizardWorld. The new run-page test can then use RowOf and the rest without a second copy. Here, using-declarations keep every call site as it is. The hand-rolled QTimer::singleShot block that edits the orders map becomes an OnModal call. Then a dialog that never appears is reported through OnModal's false result instead of an assertion buried inside a lambda.

OnModal itself needs to poll: a 10 ms repeating timer and an optional `waitMs`. If `open` returns before any dialog shows, QTest::qWaitFor keeps the loop turning until one does or the time runs out. Two cases matter. If the dialog opens synchronously inside `open`, the timer still fires inside the dialog's own event loop. With a repeating timer, the inspect callback must run only once, so a `seen` flag guards it and the timer stops on the first hit. Both map-button calls pass 20000 ms, because the fields behind the map are probably read off the window thread as well. Closing the dialog without OK acts as Cancel, so the CUSTOMERS row keeps no map.

The support header has to declare these functions. RowOf's default column moves there from its definition, OnModal's new `waitMs` gets its default there, and Find is a template, so it probably belongs in the header too. The support source needs the Qt includes it now uses, including QSignalSpy for WaitForRun and QTest. I should also check that WaitUntil is declared where both test files can reach it, and that no other test file still defines helpers with the same names.

The tests should pin down these outcomes: `grdData` reaches 10 rows after Get Fields, ORDERS appears in the collection list, and the ORDERS row's combo settles on "ORDERS". The "To Be Created" row must open a dialog named MapFieldsDlg. The edited orders map, with NOTE left out and ORDER_NO mapped to "number", must still carry through to the run, which leaves 594 documents in ORDERS under Replace.